The hysteresis check on the AI block's alarm limits goes wrong at the default limits of ±3.4E+38. If the hysteresis is negative, it is "corrected" to infinity instead of 5 % of the span between the two alarm limits. If a limit is itself infinite or not a number, a non-finite hysteresis is written and the user is told about it. At the default limits the correction should come out as the finite 3.4E+37. When no finite correction can be formed, nothing should be written and no message shown. Both the offline and the online variant of the check should behave this way.

Today CheckHysteresis reads hi_hi_lim and lo_lo_lim as floats and forms fDiff as their float difference. At the defaults that difference is 6.8E+38, which is beyond the float range, so fDiff becomes infinity. Any finite hysteresis is below infinity, so 1.0E+30 stands, which is fine. A hysteresis of -1, though, triggers the correction, and hyst_new = fDiff * 0.05 is infinity. That value is written back and reported. The same path also writes infinity when a limit is infinite. When a limit is NaN, the test !(hyst < fDiff) is true, so NaN gets written.

The fix is to form the span and its 5 % in double. 6.8E+38 fits in a double, and 3.4E+37 fits back into a float, so the default case yields a finite correction. I could instead clamp the float difference to the float maximum, but that changes the answer at the edge rather than computing it correctly. Double arithmetic is simple and exact enough here. The comparison hyst < span also moves to double, which keeps the default case with hyst 3.4E+38 standing, since it is below 6.8E+38. I add std::isfinite on the correction to the condition. If a limit is infinite or NaN, the correction is not finite, so I skip both the write and the message: there is no sensible value to offer.

The local fDiff that is handed over with the message's locals keeps its float type. I fill it from the double span only inside the branch. At the defaults it therefore still shows as infinity, while hyst_new shows 3.4e+37. I am keeping its visible type unchanged rather than turning it into a double. The two method attribute builders for this check switch from BuildMethod to BuildBlockMethod from the AI block's method rule header. The status-limit methods make the same switch, so all block methods probably share one rule for how their attributes are written.

The tests should pin several things. At the defaults, a hyst of -1 is corrected to 3.4e+37f and a hyst of 3.4E+38 stands. An infinite hi_hi_lim, an infinite negative lo_lo_lim, and a NaN limit all leave the hysteresis untouched. The reported locals at the defaults show hyst_new=3.4e+37f alongside fDiff=inff. For the method attributes, a test should fix the order of writes as label, class info, access, validity, then attributes-available.